The test tables in the value-picker tests are not laid out the way the project's formatter lays them out. In EachBoxOffersTheValuesOfItsCondition the columns are padded unevenly, and in BoxZeroTakesTheDigitsBoxTwelveLacks each case sits on its own line where the formatter packs them into aligned rows. A format check, or the next reformat, churns these lines. The tables should match formatter output, with no change to test behaviour.

Both case tables are initializer lists of small structs. The formatter aligns them into columns. In the box-condition table, the column that starts with {2, 10, "0", "9", false, false} is padded for a narrower width than its widest entry, {8, 10, "000", "222", false, false}. So the third column does not line up across rows. In the box-zero table, the five cases are written one per line. The formatter probably packs them two per row, padded so the second column aligns, because the entries are short enough. Running the formatter on this file probably shows exactly these two spots as differences, so formatter output is the target. Hand-tuning a layout I like better would just be undone on the next run.

This is whitespace only. Every case keeps its values and order: box numbers, counts, first and last values, and the range and quick flags in the first table, and the names, inputs and expected strings in the second. The loops over cases stay untouched. No new test is needed. The check is that the suite builds and passes as before and that the formatter then reports no diff for this file. Other files may have the same drift and still need a look, but they are separate.